When a copy's target already exists, the copy job still reads and writes the whole file into a temporary. Only the final no-replace step then refuses it. For large files this wastes gigabytes of I/O. On a FUSE drive the open temporary also has to be hidden. The job should refuse such a copy up front.

Today `Write` runs `OpenSource`, then `OpenTemporary`, `CopyData` and `CopyAttributes`. An existing target only surfaces at the very end, when the no-replace step refuses to put the temporary in place. By then the entire source has been streamed into a temporary. While that temporary is open, a FUSE drive has to keep it out of view. My plan is to add a cheap check between opening the source and opening the temporary. It uses `KindAt(target_, false, calls_)` and proceeds only when the result is `PathKind::kNothing`. Otherwise it fails through `Fail(kName, target_, EEXIST)`, so the error reads like the one the final step would give.

I put the check after `OpenSource` so that a missing or unreadable source still reports its own error first. I keep the final no-replace step as well. The early check is only an optimisation, and a target can appear between the check and the rename. Passing false to `KindAt` probably means symlinks aren't followed, so a dangling link at the target also counts as occupied. That matches a no-replace rename. A test should cover an existing target: the copy fails with EEXIST, no temporary is left behind, and the source is still released.